The 7.1-to-stereo fold coefficients are written out locally in this headset test. Other driver-host tests need the same expected fold, and separate copies can drift apart silently. There should be one shared definition of the plain fold that every test checks against.

This test defines FoldLeft and FoldRight as file-local constexpr arrays of eight weights. The channel order is front left, front right, centre, low frequency, back left, back right, side left, side right. Centre gets 0.707 in each ear, and low frequency gets 1 in both. The back and side channels go fully to their own ear. If another test wants the same expected stereo image, it has to copy these numbers. A later tweak to one copy, say to the centre weight, would leave the other tests checking against something stale.

I'll move the two arrays into a shared test header in the driverhost::testing namespace and pull them in here with using-declarations. That way the rest of this file keeps referring to FoldLeft and FoldRight unchanged. I'd rather not put them in the production host code, since they are the tests' own reference for the plain fold. The values must stay exactly as they are, so this test should still pass unchanged. Any other test that keeps its own copy probably needs to switch to the shared one too.